Some generated queries go wrong. With ASCII-only result field names and sorting by names, a non-ASCII caption is renamed in SELECT, but ORDER BY still uses the old name. Under "SELECT *", a field that does not sort still pulls its table into the statement. A value containing a NUL character cuts the statement off. Each case should produce a correct statement or be refused with a bad-value error.

BuildOrderAndGroup numbers the columns and then walks every result field. It collects each bound field's tables and builds the order list. When soSortByNames is on, that list uses the aliases. The renaming of non-ASCII aliases to "C" plus the column number lives in GetSelectClause, which probably runs after the order is built. So ORDER BY keeps the old name while SELECT uses the new one. I'll move the renaming into its own step and call it from both places. Calling it twice does no harm, because an alias that is already ASCII is left alone. Under JustSorting the loop still visits fields whose Sorting() is 0, and their tables join the FROM for nothing. When selectAll is set I'll skip those fields entirely, so they add no table, no aggregate and no order entry.

For NUL, ValueOf is the shared path for literals, lists, LIKE patterns, sub-queries and parameter values given at build time. One check at its top can throw qpeBadValue for all of them. Tab and other control characters stay allowed as literal text. Tests should pin qpeBadValue for every operator and for a parameter, across ssSQL2, ssSQL1 and ssOracle. They should also check that ORDER BY names "C3", and that a non-sorting field leaves a plain "SELECT * FROM Orders".